The LUT table getter copies bytes into a new memory block with its own hand-written allocation, size check and cleanup. Another file already has the same logic as private helpers. This duplication should go: every place that hands back or reads a memory block should use one implementation, so the size limit and failure handling stay consistent.

Today another source file defines newBlock and blockBytes in its anonymous namespace, so only that file can use them. lutGetTable repeats newBlock's body almost line for line. It rejects sizes above INT32_MAX, allocates with REALNewMemoryBlock, unlocks the block and returns nil if the pointer is null for a non-empty size, then copies with memcpy. I am moving both helpers into this shared header as inline functions, next to adopt and fitsUInt16. Then the original file drops its copies, and lutGetTable becomes one line: return nil for null data, otherwise newBlock(data, sizeOfLuts()). Writing a second local helper would only keep the two copies drifting apart.

The behaviour should not change. An empty table still yields an empty block without touching memcpy, and an oversized one still yields nil. A test should check that a LUT table comes back with the right bytes and size, and that an invalid selector or missing data still returns nil. The header probably needs <cstring> and <cstdint> for memcpy and INT32_MAX, which I still need to check. Other files may have their own copies of this code, which is worth a search.